When a selection is run from a case that sets water-side or air-side fouling, or uses a non-water fluid, the check options offered for each selected coil leave those settings out. Running that check then rates the coil on clean surfaces and plain water, and gets a different result from the selection. The check options should carry the case's fouling and fluid, so that checking a selected coil reproduces the selection's rating.

In RunSelect, the duty map behind each coil's check options is either the given options or, for a case, DutyInputsOf(in.duty). From a case, that map probably holds only the duty texts. The fouling values in in.duty.foulingWater and in.duty.foulingAir and the case's fluid never reach it. CheckOptionsOf's first loop copies only "fluid" and "glycol" from the map, so even if fouling were present that loop would drop it. Both ends need fixing. CheckOptionsOf must also pass through "fouling-water" and "fouling-air". RunSelect must add the fouling texts when NumVal of them is non-zero, so a clean case's options stay uncluttered. When fluid.kind is not Water, it must also set "fluid" from physics::FluidKey and "glycol" from in.duty.glycol.

I make duty non-const rather than teaching DutyInputsOf about fouling, because I don't want to change what DutyInputsOf returns to its other callers. That still needs a look. For a non-case run, a fouling value the user gives is probably already in given. A test should select from a case with fouling and glycol, then run the emitted check options and confirm that the check's rating matches the selection's.